The interface font chosen in a language file is applied only loosely. Today any label, button, group box, combo box, item view or tab page gets the font, and edit fields are pinned to keep theirs. The rule for which controls take the font has grown separately from the language layer's idea of control kinds. We want one shared decision about which kinds of control follow the language file's font, and which kinds have table titles that follow too. That way the language file's texts and font reach the right controls, with or without a language file.

Right now the font walk recurses through a container's children with two separate checks. isEditField looks for QLineEdit, QTextEdit or QPlainTextEdit and pins those widgets' fonts. takesInterfaceFont returns true for group boxes, labels, any QAbstractButton, combo boxes, item views and tab pages, and false for header views. When a widget takes the font, the walk changes its family, and its point size when the size is not zero. Any QTableView found by a cast also has its horizontal header set to the same font.

The problem is that this list of Qt classes is its own private rule. The language code has its own FontControlKind vocabulary, the kinds a language file speaks of: Edit, Memo, Label, CheckBox, RadioButton, SpeedButton, ComboBox, DatabaseGrid, ListBox, PageControl, TabSheet, GroupBox. So the question of which kinds take the font belongs in lang, through TakesInterfaceFont and TitlesTakeInterfaceFont. The Qt side should only map a widget to its kind. I'll replace takesInterfaceFont with a kindOf function that returns one kind. isEditField then just compares that kind to Edit or Memo.

Order matters in kindOf because the casts overlap. QRadioButton and QCheckBox must be tested before QAbstractButton, and every other button, tool buttons included, falls to SpeedButton. QTableView must come before QAbstractItemView so grids are told apart from list boxes. QHeaderView is itself an item view, so it must return Other before the item-view test, keeping "a table's titles follow the table". QTabWidget becomes PageControl, and a tab page, found by isTabPage, becomes TabSheet. Anything else is Other. The old code never gave a QTabWidget itself the font, so whether PageControl takes it now depends on what TakesInterfaceFont says. That needs a look, along with whether it matches the old set for the other kinds.

The header step now hinges on TitlesTakeInterfaceFont(kind) rather than a cast, and uses a static_cast to QTableView. That is only sound if the function returns true for DatabaseGrid alone, since that is the only kind built from a QTableView. I should confirm that in the lang code. Pinning of edit fields and the recursion into every child stay as they are. The lang header has to be included, along with QCheckBox and QRadioButton for the new casts.

The tests should check the behaviour end to end. One builds a language file that names Liberation Serif as the font and supplies texts for spcharge's hint and sbinfos's caption. It then expects the tool tip to read "Laden", the caption to read "Info", and the tool button's font family to be Liberation Serif. That last check covers the SpeedButton path. Another writes a TESSALY.PAR record with no language file, with byte 4 set to 2. It checks that spaide reads "Help" and sbinfos keeps "Infos", so the fallback column still works.